The window-command interface names its two adjustment-editor hooks after the keys that trigger them: AdjustmentF2PreStep and AdjustmentF5, with the recorder logging "AdjustmentF5Command". Those names say nothing about what the hooks do: save the rows before a posting run, and open the editor or save and close it. The hooks should be renamed for their behaviour so the posting form and its tests read clearly.

Today TPostingForm::FormKeyDown maps F2 to AdjustmentF2PreStep, which runs only when AdjustmentPanelVisible(), followed by SpeedButton3Click. It maps F5 to AdjustmentF5. The comments in WindowCommands already describe the real behaviour: saving the rows before the posting run, and opening the editor or saving and closing it. So I'm renaming the two pure virtuals to SaveAdjustmentsBeforePosting and OpenOrSaveAdjustments and leaving the key mapping and the visibility guard alone. I'm not adding wrapper aliases, because every implementer has to override the pure virtuals anyway. The compiler will then catch any override I miss.

Every override, the call sites in FormKeyDown, and the test doubles have to change. The RecordingCommands double logged "AdjustmentF5Command" instead of its method name, which made expectations hard to match to methods. It now logs exactly the method name. Because of that, the string expectations in the command table have to change: the F2-with-editor-open row and both F5 rows. The handler-order checks in CommandKeysStillReachTheFocusedControl and CommandKeysInTheGridReachTheWindowFirst need the new names too. Those tests should keep pinning down that the order of calls does not change and that Escape still closes the form. Any other implementers of WindowCommands elsewhere in the project probably need the same rename and still need a look.